The welcome window and the About window each build the app icon and the bold, heading-marked title by hand, with the same code copied in both. Keeping the two in sync is error-prone: any change to icon sizing or title styling must be made twice. Both windows should share one definition.

Right now WelcomeView builds its header icon in place. It makes a QLabel named "appIcon" and uses QApplication::windowIcon(), or look::appIcon() when that is null. It renders a pixmap at kIconSize using the view's devicePixelRatioF(), fixes the size and hides the label from accessibility. The title is a plainLabel set in a bold title2 font and marked as a heading. AboutView repeats all of this almost word for word. I'll move both pieces into look as two helpers, one for the icon label and one for a window title label, and have both views call them. Each view still sets its own object name, welcomeTitle or aboutName, afterwards.

One subtlety: the helper has no view to ask for its ratio, so it has to use the new label's devicePixelRatioF(). For a child label that should probably match the parent, but I'd check it on a high-DPI screen. look.cpp also needs to include accessible.h. A test should pin down the "appIcon" object name, the fixed size, that the icon is hidden from accessibility, and that the title's font and heading role are unchanged.